Closing a medium does not give its memory back to the system. After a long recording (a 24-hour index, a full frame cache) is closed, the process keeps roughly 100–200 MB. An open that fails partway (not found, no video, an invalid stream) also keeps whatever it had set up, because cleanup runs only when memory runs out. Opening is slow, too: the decoder reads the container headers, which can take about a second for an MP4, only after the index has been read. Closed or failed media should release their memory, and opening should take less time.

Today `open` calls `close()`, opens the file, reads the index through `readIndex`, checks for video, and only then calls `decoder_.open(file_)` and compares it with `AvInput::Result::Ok`. The only cleanup on the way out is the `close()` inside the `catch (const std::bad_alloc&)`. Every other early return (`NotFound`, `NoVideo`, `Invalid`, whatever `MediaFile` reports) leaves `file_`, the decoder and the rest half set up until the next open. `close()` clears `undecodable_`, but `clear()` keeps the vector's capacity.

The retained memory comes from how the C library's allocator deals with this workload. Decoded pictures and index storage are large blocks. The scan produces many small packets. Both are often freed on a different thread from the one that allocated them. With per-thread arenas, and the sliding threshold that decides when a large block gets its own mapping, the freed memory stays inside the heap and never goes back to the system. I plan to call `mallopt` once, guarded by a `std::once_flag` in the constructor, to allow a single arena and to fix the mmap threshold at 256 KiB, so large blocks are unmapped when freed. Calling `malloc_trim` after each close is the other option. Because this setting is process-wide, `call_once` keeps it from being applied again for every server.

For failed opens, I move the body into a private `openMedium` and have `open` call `close()` whenever the result is not `Ok`. That covers every early return in one place, including the existing `bad_alloc` path, so the `close()` inside the catch can go. In `close()` I swap `undecodable_` with an empty vector so its storage is actually freed. I also put the mutex scope in braces so the lock covers only `pending_` and `undecodable_`.

For speed, I start `decoder_.open(file_)` with `std::async(std::launch::async, ...)` right after the file opens, while `readIndex` runs. I then wait for it with `get()` where the synchronous call used to be. A future returned by `std::async` blocks in its destructor, so every early return, and every exception, waits for the decoder before `open` calls `close()`. An exception thrown inside the task, such as `bad_alloc`, comes back out of `get()` into the existing catch. One thing still needs a look: `decoder_.setIndex(*index)` now runs while `decoder_.open` may still be running on the other thread. I have to check that the two do not touch the same decoder state, or else move `setIndex` after `get()`. The header also needs the declaration of `openMedium`.

Tests should check the following:
- After each failing case, the server is fully closed, and a later open of a good file works.
- A successful open returns the same first frame and the same results as before.
- Opening and closing a large medium repeatedly leaves resident memory near its starting level.